The config module offers a whole-file save next to the locked load-change-save cycle. Any caller can use that save and overwrite changes a concurrent edit just made. The client should write the config file only through the locked edit cycle. Tests still need a way to put a known config in place.

Today `save_config` takes `config_lock()` and calls `save_locked` with a whole Config. `edit_config` does the same under the lock after loading and applying a change. A caller holding a Config loaded earlier can still push it through `save_config` and silently drop fields another thread edited in between. The header presents both as equal choices. I want `edit_config` to be the only writer, so I am deleting `save_config` from the source and the header. I am moving its error wording ("No config folder", or the OS message) into the `edit_config` comment, and noting that it is the only way the client writes the file.

Tests still need to seed a config from scratch, so I am giving them a test-only helper, `testing::replace_config`, in its own test header. Probably it just wraps `edit_config` by assigning the whole Config. That keeps test setup out of the shipped API. Every test that called `save_config` has to switch to it: the probe-server, navigation, local-server, move and config-file tests. The config-file tests should still pin down the same behaviour through the helper. That covers the exact text written on a first save, that only the file remains and the mode is kept, writing through a symlink, leaving the damaged-file copy alone, and the "Not a directory (os error 20)" message. One case needs a look: `edit_config` skips the write when `change` reports no change. That could break the first-save test, which saves a default Config when no file exists, so the helper should probably always report a change.